Today the command-line tool never checks whether its output actually reached the reader. If standard output is a closed pipe, for example when piped into `head`, the process is killed by SIGPIPE. If the write fails some other way, such as a full disk or a file-size limit on a redirected file, the command can still exit successfully even though its output was lost. I want every subcommand's output to be verified once the command ends. A reader that went away should end the command quietly with a failure status. Any other write failure should be reported in Italian and should also produce a failure status. Scripts need to be able to trust the exit code.

Right now `main` ignores SIGXFSZ so that a file-size limit becomes a write error instead of killing the process. SIGPIPE is still at its default, so a closed pipe kills us before anything can be reported. Each subcommand (`eseguiDump`, `eseguiAdd`, `eseguiEvaluate`, `eseguiOdds`, `eseguiSimulate`) writes straight to `std::cout`, and `main` returns its result directly. Nothing flushes or inspects stdout afterwards. With `sync_with_stdio(false)` output is buffered, so the failure often only happens after the command has already decided its exit code. That is why a lost write can go unnoticed.

I'll ignore SIGPIPE next to SIGXFSZ, so a broken pipe shows up as an ordinary write failure with EPIPE. To learn the actual errno I'll route output through a small streambuf, `UscitaControllata`, that writes to stdout and remembers the first error code. I'll wrap it in a local `std::ostream` that I pass to the commands in place of `std::cout`. Checking `std::cout.fail()` would only tell me that something failed, not why. The message needs the reason, and EPIPE needs to be told apart from other errors. `std::cerr` stays unchanged for diagnostics.

The dispatch becomes an if/else chain that stores `esito`, which starts at `kUsoErrato` as the fallback it replaces. Everything then goes through `controllaUscita`. That function flushes the stream and keeps the command's result if no error was recorded. On EPIPE it returns 1 without printing anything, since the reader left on purpose. For any other errno it prints "zaffirone-cli: Impossibile scrivere l'uscita: " followed by the reason from `ErroreFile(Tipo::Scrittura, {}, errno).motivo()`, reusing the existing Italian wording, and returns 1. A command that already failed still ends in failure, but now with 1 instead of its own code. That seems acceptable because the output loss is the more basic problem. The streambuf has to handle EINTR and partial writes. It also needs to check whether any other code still writes to `std::cout` directly, because that output would bypass the check.

Tests should cover several cases. Dump output piped into a reader that closes early should give exit 1 and an empty stderr. Writing to `/dev/full` should produce the "Impossibile scrivere l'uscita" line and exit 1. A normal run should keep its usual status and output. Parse errors should still return `kUsoErrato` before any stream is set up.